The helper that splits a server text into host and port always falls back to port 43, the whois port. We now want to parse other kinds of server addresses with the same rules, and each kind has its own usual port. Callers should be able to choose the fallback port, and existing whois callers should keep 43 without any change.

Today SplitServerText accepts "host", "host:port", "[v6]:port" or a bare IPv6 literal. It fills in 43 whenever the text gives no port. A port that is not a number from 1 to 65535 leaves the whole text as the host. That parsing is worth reusing for other servers. The hardcoded 43 is the only whois-specific part, and copying the function just to change one constant would let the two copies drift apart.

I'll add a trailing defaultPort parameter with a default of 43 in the declaration, so current call sites compile and behave the same. The definition starts *port at defaultPort instead of the literal. The fallback for an invalid port should still leave the default port in place, but I need to check that the definition doesn't reset it anywhere else. I'll also reword the header comment, since it is no longer whois-only. Tests should check that the default stays 43 when nothing is passed, that a given default is used for a plain host and a bare IPv6 literal, that an explicit valid port overrides it, and that an out-of-range port keeps the whole text as the host along with the given default.